Opening a sound still reads its header on the window's thread, so a disk that hangs on open can freeze the window. The fallback alert is found again only by path, each time a sound fails. Wanted: opening clips with a bounded wait, plus a default alert that is decoded ahead and kept in memory. Both sound calls and the MCI device should share this.

Today WaveSound holds a default sound path, kDefaultAlertSound unless a caller passes another, and an empty string means no alert. MciDevice calls openClipOrReport directly, so the header read happens on the caller's thread with no bound. The voice contract says this is the only way to learn at once that a file is missing, so the read has to stay before play(). What needs to change is who does it and how long it can block. A ClipOpener, passed by reference and shared, can bound that wait. It can also own the alert clip, decoded ahead.

So WaveSound takes an AudioEngine and a ClipOpener& instead of a path string, and MciDevice gains the same parameter. Its clip_ becomes a Clip from clips_.open. The "no alert" case moves from an empty string to the choice of opener: a WaveSound built on an opener with no alert should return 0 for a missing file. Tests need ConfinedClips fixtures, with and without an alert. The alert also has to be ready before a failed sound falls back to it.